The wavelet view's band grid shows values that come partly or wholly from appended forecasts exactly like values from the loaded series. Users, including screen-reader users, cannot tell where real data ends and forecast begins. Those rows should be set apart visibly and audibly.

Today ShowBands fills the grid with a numbered header row, an index column and the band values. It does this on both the uniform and non-uniform paths, and nothing sets the forecast rows apart. The grid can now mark every row from a given first row on: it tints them, italicises their row numbers and attaches a note for screen readers. The wavelet also reports AppendedFrom, the first level-0 sample that comes from appended values. It already allows for odd samples dropped by decomposition and for lent bands that grew. I use that instead of deriving a boundary from LoadedCount, which would miss both effects. I set the mark before the uniform branch so both paths get it.

To map a sample to a band row I shift right by Level(). Because the shift floors, a band value that mixes loaded and forecast samples is marked too. Row 0 is the header, so the first marked row is that index plus one. When nothing is appended, AppendedFrom equals RebuiltCount, so the first marked row probably lands just past the last row and marks none. I clamp the 64-bit value to INT32_MAX before the cast. Tests should cover three cases: no forecast leaves no row marked, a level-0 forecast is marked from the loaded count plus one, and at level one an odd boundary marks the partial row.